When the broker refuses our MQTT login, the operator gets no clear reason. The engine writes the SUBSCRIBE, and other queued packets, right behind the CONNECT. The broker closes without reading them, resets the connection, and its refusal can be lost. Hold everything until the login is accepted, and keep the broker's refusal code so the failure can be shown to the operator.

Today findDue hands out the oldest Unsent record whatever its type, so a SUBSCRIBE queued behind the CONNECT is written straight after it. The idle PINGREQ can also be queued before any CONNACK has arrived. If the broker refuses the login, it closes while our unread bytes still sit in its receive buffer. Its side then resets the connection, and the reset can discard the CONNACK carrying the refusal. On the ConnAck path, handlePacket also drops the return code and keeps only Error::ConnectionRefused.

I'll gate on connectAcknowledged in findDue, in nextDueSeconds (so the timer isn't armed for held records) and around the PINGREQ in pendingOutput. Holding records back is simpler than reordering or delaying the queueing calls, and a CONNECT timeout still works because the CONNECT itself stays due. I'll store body[1] in a new member exposed by refusalCode(), so the client can keep it across close() and turn codes 1–5 into text. Tests that fed CONNACK and SUBACK together now need a drain between them. A test should pin that the first drain yields only the CONNECT and that the SUBSCRIBE follows the CONNACK.